Marshaling a struct whose inlined map holds a key that matches one of the struct's own field keys would emit that key twice. Nothing pins down what happens then. Marshaling should stop the program with a clear message naming the clashing key.

The marshal tests cover ordinary round trips but not the inline map clash. A struct with a `Name` field and a `Rest` map tagged `yaml:",inline"` is the smallest case. `Name` probably maps to the key "name" under the default naming, so an entry "name" in `Rest` collides with the field. Writing both would produce a mapping with a duplicate key, which a reader cannot round-trip. This is a programming mistake in the type, not bad input. So I treat it as fatal, matching how this code probably handles other struct-description errors, and do not return a recoverable error.

The test should use `EXPECT_DEATH` and match the message "Can't have key \"name\" in inlined map; conflicts with struct field". The check belongs where the encoder walks the inlined map, comparing each key against the set of field keys. I cast `Marshal`'s result to void in case it is marked nodiscard. I put the `Clash` type in its own anonymous namespace so it stays local to the test.